When a sweep runs, the reason a point is refused reaches its line only by a workaround. The input checks show their refusal as a message, so the sweep has to swap in its own process-wide message sink and catch that text on each worker thread. This is fragile: the sink is global state, it sits between every other message and its destination for the whole sweep, and it assumes the checks show exactly one message. Each refused line should carry the checks' own refusal text directly, and a sweep should leave message routing alone.

Right now `RunPoint` builds the field texts and calls `CheckConditions` inside a `CaptureMessages` scope. That scope points a thread-local `pointMessage` at `line.Message`. `SweepMessageSink`, installed by `RunSweep` for the length of the sweep, takes the first message shown on a thread whose pointer is set and drops any later ones. Messages from threads without the pointer go to the previous sink under a mutex. The refusal therefore travels through a side channel, and only because the checks report by showing a message instead of returning one.

`CheckConditions` now returns a `TCheckResult` that carries the refusal. The fuzzer expects the checks to show nothing, and the run sequence reads `check.Refusal->Message` the same way. With that available, the whole capture apparatus can go. `RunPoint` takes the result, sets `Refused` when `Passed()` is false, and copies `check.Refusal->Message` into the line. `RunSweep` no longer installs a sink. I am not keeping the sink as a fallback, because that would leave a second path for refusal text that nothing should use any more. A point whose check passes keeps an empty message, as it did before.

The two catch blocks can become a single `catch (...)` that uses `CurrentExceptionText()`, which the run sequence and the command-line tool already use. That is why the include moves from the answer text header to `platform/NumberText.h`, which I expect to declare it. Before, a `std::exception` gave its `what()` and anything else gave "Unknown error". I still need to confirm that `CurrentExceptionText` gives the same text in both cases, or the sweep output changes for faulted points. One thing needs a look. During a sweep, anything shown from a worker thread while `MarchTable` or `FindTargetCrossing` runs used to pass through the sink's mutex before reaching the previous sink. After this change it goes straight to the installed sink. If those paths can still show messages, that sink has to be safe to call from several threads. Otherwise they should return their messages too.

A test should pin down a few things. A sweep where one combination is refused should give that line `Refused` and exactly the checks' refusal text. A sink installed around a whole sweep should receive no messages from refused points. A point that throws should give a refused line whose message is the exception's text, checked both for a standard exception and for a non-standard one.